The results header has drifted from the project's usual formatting. The three score-row structs (balloon, target, speed) are each crammed onto one line, and one trailing comment on AddTargetScore is misaligned with its neighbours. It should read like the rest of the codebase, with no change in behaviour, so the formatter run over the project stays quiet on this file.

Today BalloonRow, TargetRow and SpeedRow are written as one-line structs with default member initialisers. The structs next to them, such as the one with Misses and KeyMiss and TextHistory, put one member per line. The trailing comment after AddTargetScore ("row written, 0..5") sits one column off from the comment on GetSpeedTime below it. Other files in the same pass get the same treatment: long msgBox calls are rewrapped, includes are regrouped, and macro line continuations are realigned. So the cause is plainly formatter output, not a design need.

I will expand each struct to one member per line and keep the member order, types and initialisers exactly as they are, so layout and aggregate initialisation do not change. I will pad the AddTargetScore comment by one space. I'm not reshaping the structs or merging them, because this is purely cosmetic. No test needs to change. The existing results tests should still pass, and a formatter check on this header should come back clean.